When a combo box's drop-down closes, the parent gets notified of the choice. If the parent destroys the combo box while handling that notification, the later close notifications still go out from a dead control and can crash. Notifications should stop cleanly once the control is gone.

Right now closeDropDown closes the list and invalidates. It then calls choose(chosen) and sends CBN_SELENDOK when the drop-down is accepted with a valid selection, or CBN_SELENDCANCEL otherwise. Finally it always sends CBN_CLOSEUP, all through the notifyCommand member. The parent handles these synchronously, so it can destroy the combo box inside the first WM_COMMAND handler. The function then keeps running on a destroyed object, and the next notifyCommand call probably touches freed member state.

My plan is to capture the HWND and the parent before any notification goes out. A small lambda will check IsWindow on the captured handle and read the control ID through GetDlgCtrlID(self) before each SendMessageA, so nothing after choose() reads members. choose itself still runs on a live object. A test should destroy the control in the CBN_SELENDOK handler and confirm there is no crash and no later CBN_CLOSEUP. Cancel should still produce SELENDCANCEL then CLOSEUP.